The script fuzz harness only loads a case script and then stops. It never lets a frame release removed nodes, and it never runs script code after that. Scripts that hold onto references to nodes they removed are therefore never exercised once those nodes are gone. The fuzzer should cover that path, where use-after-release faults in the bindings would most likely show up.

Today LLVMFuzzerTestOneInput builds the scene and exposes it as the global `scene`. It loads default.lua through the Lua executor and returns. Any node a script removes stays pending, because nothing drives the scene past a frame boundary. A binding that keeps a raw pointer to a removed node is therefore never touched after the node is freed. To reach that path I call scene.flush_pending_removals() after the load, which stands in for the end of a frame. I then run a script-defined `after_frame` function if one exists, guarded by a type check so inputs that don't define it are unaffected. Calling it through vm.do_string keeps the harness free of manual Lua stack handling.

The new call is a second script entry point, so it needs its own cap. LLVMFuzzerInitialize currently sets only the ScriptRun::load budget. I'll add the same 1000000 budget for ScriptRun::call so an endless `after_frame` can't stall the fuzzer. This assumes do_string counts as a call run, which probably needs a check. The header comment should describe `after_frame`, since seed scripts and dictionaries will probably want to define it.